Device creation leaves the active colour space wherever it already is, and falls back to gamma only when it was never set. A project whose player settings ask for linear still runs in gamma. A stale value from an earlier device can also carry over, and so can any record of which GL client arrays are enabled. Creating the device should start clean. It should take the colour space from the player settings, or use gamma when no settings are loaded.

Today InitializeGfxDevice runs the creation hook, installs the result as the instance (also when it is null), and then touches the colour space only if GetActiveColorSpace still reports kUninitializedColorSpace. The comment there admits the player settings are supposed to decide. Nothing ever consults them, so a linear project stays in gamma. A colour space set before a re-creation survives unchanged. I also need a place to remember which GL client arrays are currently enabled, as a mask in the same bits as a channel assignment's target mask. A fresh device has none enabled, so creation must reset that mask to zero, and do it before the hook runs.

I'll read GetPlayerSettingsPtr() and take settings->GetActiveColorSpace() when it is non-null. Otherwise I'll use gamma unconditionally, without the uninitialized check. Going through the settings accessor rather than the raw field matters: the accessor probably already folds in whether linear is supported, so I shouldn't duplicate that rule here. The mask lives beside s_DefaultFramebuffer as a namespace static, with a getter and setter declared in the header, and the header comment on InitializeGfxDevice has to describe the new duties. A test should use a hook that returns null and check three cases: settings asking for linear with support gives linear even from gamma; no support gives gamma even from linear; no settings gives gamma. Each case should also check that a nonzero mask is cleared and that the function returns false.